The copy helper and its neighbours carry more code than they need: a separate early exit for empty copies, an include nothing here uses, and long-winded branches and comments. I want them shorter and easier to read, with behaviour unchanged, including for zero or negative byte counts.

Today copyBytes returns a fresh CopyResult straight away when count is zero or negative, and only then sizes its buffer with std::min(count, kChunkSize). Clamping count between zero and kChunkSize folds that guard into the sizing. For count <= 0 the buffer gets size zero, the while loop's test (copied < count) fails at once, and the same empty outcome comes back, with no reads or writes and no progress call. The only cost is one zero-size allocation, which I accept for the simpler flow. A plain std::min is not enough once the guard is gone: a negative count would give a negative size, and the cast to size_t would turn that into a huge allocation. The clamp's lower bound prevents that.

The include of files/SystemFiles.h looks unused in this file. Before dropping it I need to check that nothing here still relies on it, and that CopyProgress is still declared somewhere this file includes, since its alias no longer lives in the copy header. Tests should pin down that counts of zero and below return zero bytes copied, with no failure and no progress callback, and that positive counts copy exactly as before.